Docks and task switchers show the program's windows without its name or icon and do not tie them to the menu entry the package installs. The windows should carry the entry's icon and be matched to that entry, so users can tell the program apart and pin it.

At the moment `Programm::starten` builds the main window and loads the settings, but it sets neither a desktop file name nor a window icon for the application. A dock therefore cannot tie the running windows to the installed menu entry, and it shows a generic icon. On Wayland the match goes through the desktop file name. On X11 it goes through the window class, which Qt takes from the program's file name, so the entry's `StartupWMClass` has to equal that file name. I set `QGuiApplication::setDesktopFileName` to "de.welko.klingport" and `QApplication::setWindowIcon` from the resource ":/klingport.png" once at startup, rather than on each window, so every window inherits both. The .desktop file name, its `StartupWMClass` line and the resource probably still need checking.

In the test, after the early-return branch, I pin three things. First, the main window's icon yields a non-null 32-pixel pixmap. Second, the desktop file name plus ".desktop" equals the file name of `KLINGPORT_DESKTOP`. Third, that file contains a whole `StartupWMClass=` line naming the file name of `KLINGPORT_PROGRAMM`. Bounding the line with newlines stops a mere prefix from matching. This keeps the entry, the program name and the code from drifting apart silently.